Today a caller that wants to learn when a child process it started has ended has to give `startProcess` a window handle and a message number. It must then register a window class, create a hidden window and write a window procedure that decodes the pid and exit code out of WPARAM and LPARAM. Each such caller, the dialer for example, carries this plumbing and its cleanup. Callers should be able to pass a plain callback that receives the pid and exit code. That callback must still be called from the event loop and never during the start call, so callers keep the ordering they rely on now.

At present `startProcess(argv, hwnd, msg)` keeps a map from pid to a `Watched` pair. When SIGCHLD arrives, `onChildEnded` reaps each finished child and enqueues a message to the caller's window, with the pid in WPARAM and the exit code in LPARAM. Each consumer therefore has to own a window. The RAS connection registers a class, creates a window, stores `this` in it, and destroys it and unregisters the class in its destructor. The test does the same with `PROCCLASS` and `endProc`. That is a lot of machinery just to receive two integers.

I want `startProcess(argv, onEnd)` to take a callback that gets `(int pid, int code)`. I could call the callback directly from `onChildEnded`. That would break an ordering the current code guarantees. `startProcess` calls `onChildEnded` itself right after the spawn, in case the child has already exited. A direct call would then run the callback inside `startProcess`, before the caller even has the pid. So I keep the queue. The process module holds one relay window of its own, created lazily. It moves each reaped callback into an `ended` map and enqueues a message to that window. The relay procedure then looks up the pid, removes the entry, and invokes the callback from the loop. The callback comes out of the map before it runs, so a callback that starts another process does not disturb the lookup. If the relay window cannot be created, `startProcess` returns 0, just as it does for an empty argv or a failed spawn.

Callers change with this. `RASConnection` drops `dialWindow`, `procedure`, the class constants and the window teardown. It passes a lambda instead. The callback may outlive the object, so the lambda guards with a weak pointer to an `alive_` token and ignores the end once the connection is gone. The watchdog timer also needs a loop-based replacement, which is tied to the `watchdog_` member the constructor builds. `LoginThrottle` moves off its private window in the same way.

The test passes a lambda that records each end. It should check that nothing is recorded right after both starts return, which pins the "never inside the start" promise even for `exit 3`, which can finish at once. After pumping, both ends should arrive in order with their pids and codes, 3 and 0. A program that does not exist should still return 0.